In demonstration mode a series of scenario runs waits between runs. The user may open the Stop question, the close question (F10) or the About box during that wait and leave it open past the time the next run is due. No run may start while that box is open, and the answer must apply to the wait in which it was asked. "Да" to Stop or to close ends the series after run 1, and that run is filed once. "Нет", or closing the About box, lets the series continue, and the next run starts once the box is gone. Tests should cover all five cases.

The series test today is one parameterized suite, ScenarioSeriesDemoTest. The fixture derives directly from ScenarioDemoTest and WithParamInterface<WaitCase>. The test body does the setup inline: it sets DirReport, opens the scenario window with the SIN and MTTS rows, and notes loads. It then sets N3, the RepeatSeconds interval and the run count, presses Tlb_Start and pumps until the phase is SeriesWait. A second suite needs exactly that setup but a different parameter type, so the fixture can't stay tied to WaitCase.

I'll split it. A plain base fixture holds the filing bookkeeping and gains a helper that runs the first of a series of a given length and waits for the SeriesWait phase. ScenarioSeriesDemoTest and the new question suite then become thin classes that add their own WithParamInterface. Because the helper returns the window, it can't use ASSERT. On a missing window or wrong row count it reports ADD_FAILURE and returns null, and the caller asserts non-null. The checks on RepeatKind, RepeatInterval and RepeatCount become EXPECTs. I'll also add a Filed() helper that gives each filing's entries separately, so expected protocols can be compared as a vector.

The hard part is proving that the next run really came due while the box was open. A fixed pump time would be fragile. Instead I'll connect to the window's Timer1 timeout after the window's own connection, so each counted tick is one the window has already handled. A tick counts once GetTickCount minus RunStartTick, read as a signed 32-bit difference, is non-negative, which tolerates counter wrap. Inside the handler I pump until at least two such ticks have passed. Then I expect RepeatNumber to still be 1, the phase to still be SeriesWait and nothing filed yet. For Stop and close, this check runs in the message box handler before it returns the case's answer. For About, no message request goes through the handler. So I post a zero-delay single shot that finds QApplication::activeModalWidget, runs the same check and closes the box, which needs the QApplication include. The check must run exactly once in every case, and the message count must be 1 for the questions and 0 for About.

After the box is gone, I pump until the expected number of filings exists and the run is no longer held. Then I compare loads and protocols against the expected values. "Да" cases use the existing FirstRunLoads and FirstRun. "Нет" and About use new two-run strings, "1:sin 1:mtts 2:sin 2:mtts" and "sin mtts Итог1 sin mtts Итог2". I also check that links resolve, ProtocolState is back to 0 and nothing is left unsaved. The main window should stay visible unless the close question was answered "Да".

The behaviour itself probably lives in the scenario window's repeat timer. It has to stay in SeriesWait while a program modal is up and start the run on the first tick after. The state-machine test's new RepeatDueUnderABox event, where SeriesWait reaches Running once the box is gone, points the same way. The modal-question support the scenario form now includes likely plays a part. That code still needs a look to confirm it declines to start under any modal box, not only under its own questions.

There are a few edge cases. A "Да" answered after the due time must not let run 2 slip in before the stop or close takes effect. "Нет" must not lose the due run; it should start promptly instead of waiting a further interval. A HoldableClock is constructed but not held here, because the due time has to pass for real while the box is open.